When the main window is brought back from being minimised, it waits for the window manager to map it in a hand-rolled loop with its own one-second bound. The toolkit already has a shared way to wait until a window is on screen. The main window should use it, so that every window waits the same way and under the same rules.

Today FrmMain::BringBack returns early if the window is not shown or is already visible. Otherwise it calls show() and then loops on Fl::wait against a steady_clock deadline of BringBackTimeout (one second) until visible() turns true. This is a private copy of something toolkit::WaitUntilOnScreen already offers for any Fl_Window. Keeping the copy means the main window could bound or handle a window manager that never maps it differently from everywhere else. I replace the loop with a call to toolkit::WaitUntilOnScreen(*this). Once the loop goes, the BringBackTimeout constant and the <chrono> include are dead, so I drop them. I still need to check that WaitUntilOnScreen has its own limit. If it does not, a window manager that never maps the window would hang BringBack.

The early return for a window that is hidden, or visible and not minimised, stays unchanged. The code around this change has related clean-ups. ReturnKeyboard and TakeKeyboard each open-code the viewable-then-XSetInputFocus step, and that step gets pulled into one shared GiveKeyboard. A test should minimise the main window, call BringBack, and check that it returns with the window visible.